Monkey's Audio (.ape) files get no real decoding test in the file source tests. The only test for them is a placeholder that always skips, because FFmpeg decodes the format but cannot write it and the format is too involved to write by hand. So the APE decode path is never checked for length, rate or content the way the other encoded formats are. I want APE covered by the same per-format tests as FLAC, ALAC, MP2 and the rest. Where a machine has no way to make APE files, only those cases should skip, with a clear reason.

Today each row of the encoded-format table is a `Format` with a name, an output file, the ffmpeg options that pick the encoder, the expected decoded rate and a length tolerance. The parameterised `EncodedFormat` suite makes its fixtures on demand through `Encode`, which runs ffmpeg with those options. Monkey's Audio has no row, because ffmpeg has no APE encoder. Its only test is `FileSourceFixture.MonkeysAudio`, which skips without condition. The project's comments say the decoder's presence is already checked through the add-on rows, but nothing decodes a real APE file and checks what comes out.

To make APE files I would use the Java encoder from libjmac-java. Its jar lives at a fixed system path, and its `davaguine.jmac.core.jmacu` entry point compresses with a mode string, where "c2000" is the normal level. The simplest route is to give `Format` an encoder kind, defaulting to ffmpeg so every existing row stays as it is, and to add one APE row marked as Jmac. That row has empty codec options, the usual 44100 rate and the same tight 0.1 ms tolerance as the lossless ALAC row, since APE is lossless and should keep the length exactly. I could have written a separate APE-only test, but that would copy all the per-format checks. A second kind of encoder behind the existing table keeps one test body for every format.

Dispatch goes in a small `EncodeFormat`. For ffmpeg rows it calls `Encode` as before. For Jmac rows it runs java with the jar on the classpath. I've been told this Java encoder exits with 0 even when it fails, so a zero status is not enough. The helper also requires the output file to exist and returns a bool. `Fixture` then uses `EXPECT_TRUE` on that bool instead of comparing an exit code to 0.

Availability needs its own gate. The suite's `SetUp` already skips when the fixture directory is empty, meaning ffmpeg and sox are missing. APE additionally needs `java` on PATH and a readable jar, which I check with `access(..., R_OK)`. A `HaveEncoder` helper returns true at once for ffmpeg rows, so only the APE row skips, with a message naming java and libjmac-java. That skip comes after the fixture-directory check, so the ffmpeg-and-sox message still comes first when those tools are missing.

One edge case: because `Fixture` reuses an existing output, a run where the encoder failed silently but left no file just retries the next time, which is fine. A partially written file would be reused, though. That is probably rare enough to leave. I should also confirm that `<unistd.h>` is reachable for `access`, which the file probably already pulls in for its tool helpers.

With the real row in place, the placeholder `MonkeysAudio` test has no purpose, and I remove it. The APE row now has to pass every `EncodedFormat` case the other lossless rows pass: the decoded rate, the length within tolerance and the tone content. On a machine with the jar, these cases must run rather than skip. That is what shows the decoder handles real APE files.